Deleting a document from the browse window works by having the form code remove the current row of the documents table directly. Other table edits, like moving a document or adding a folder, are being moved out of the forms into the store layer. Deletion should follow the same pattern, so that document edits live in one place, behave the same everywhere, and can be tested without a form.

Today `TfBrowse::Delete1Click` builds a confirmation text from the document name. If the user answers Yes, it calls `documents.Delete()` on whatever row the cursor is on; either way it then refreshes with `showItems(currentFolder_)`. The form knows how rows are removed. That is the same thing the move and new-folder dialogs are dropping: their edit, post and cancel logic now lives in store helpers.

I'll call a store-level delete instead. I'll pass it the table and the document's ID, read from `store::idColumn` while the row is still current. Passing the ID rather than relying on cursor position lets the helper check or locate the exact record, and probably clean up anything tied to that document. I still need to check whether such related data exists.

The confirmation and the refresh in this form stay as they are. A test should pin down three things: only the row with the given ID goes, the other documents survive, and the table is left in a usable state if the delete throws.